The camera link gives no view of what actually passes over the serial line. Today the operator sees only the status text. A tool that logs or displays traffic has no way to hear each frame sent, each control byte, each resend and which attempt it was, each reply or ACK/NAK that comes back, malformed frames, dropped stray bytes, time-outs, give-ups, failed writes, a hang-up, or the port being opened. We want interested parties to be able to subscribe to every such event, in order and timestamped, so that protocol problems with a camera can be diagnosed.

TCameraLink sends through Transmit and TransmitControl, which wrap the port write in Guarded and return whether it worked. Replies are parsed byte by byte into a TReplyResult. SendFailed and OpenCameraPort report to the operator only through status text, and nothing outside the class can follow the line. My plan is a list of ITrafficObserver pointers with AddObserver and RemoveObserver, and one private Report helper that builds a TTrafficEvent and hands it to each observer. The event carries a steady_clock time, a wall time, a kind, a direction, the bytes, a count and a note. I also keep an origin_ time point so viewers can show times relative to when the link began.

Reporting has to sit at the few choke points, not be scattered. Transmit and TransmitControl take a resend flag, so a resend is reported as a Resend whose count is retries_ out of kReplyRetries. They report only after Guarded succeeds, so a failed write shows up once, as WriteFailed from SendFailed with its reason. On the receiving side I collect the bytes of the current unit in unit_. ReportReceived then maps the parse result onto kinds: Complete becomes Reply, Malformed stays Malformed, Ack and Nak become Answer, and a lone Byte becomes Discarded. After reporting, it clears unit_. OpenCameraPort reports LineOpened with the same text it shows in the status bar.

Report returns at once when no observer is registered, so no event is built when nobody is listening. It iterates over a copy of the list because an observer may remove itself from inside its callback. The test should pin down the exact order of events across several cases: the opening handshake, an exchange, resends ending in a give-up, a malformed frame, a stray byte after a reply, and a hang-up. It should also check at least one readable meaning per case.